Working out the order of changed runs after an edit currently builds a lookup with one slot for every byte of the image, even though only a few bytes usually change. That cost should scale with the edit's writes and changed runs, not with the image size. Journaled runs must keep their order: by the edit's first write anywhere inside each run, not necessarily at its start.

Today `ChangedRuns` fills a `firstWrite` vector of `std::uint32_t`, one slot per byte of `before`, from `writeOrder`. Then, while scanning for differing runs, it takes the minimum `firstWrite` over each run's bytes as that run's order. It is a whole-image allocation on every call just to tell a handful of runs apart. Since the scan already produces runs sorted by offset and non-overlapping, I can first collect every run with order `kNeverWritten`. Then I walk `writeOrder` once, binary-search the run each offset falls in with `std::upper_bound` on `run.offset`, and stamp the current index if that run is still unranked. Going in write order means the first hit on a run is its earliest write, so I don't need a per-byte minimum. The index still saturates at `kNeverWritten - 1`.

Edge cases: a negative offset or one before the first run lands on `found.begin()` and is skipped. Offsets in unchanged gaps or past the last run fail the end check against `run.after.size()`. With no runs, the loop is skipped. `std::prev` needs `<iterator>`, and `<algorithm>` is probably already included for `std::stable_sort`. The test should write a later run first and then an earlier run starting mid-run (102 before 100). That pins down that a run ranks by whichever of its bytes was written first.